The test helper that initialises a control subtree children-first, the way the factory does, only exists as a static member of the tree test fixture. The combo box tests keep their own copy. Make it available to other test code so the duplicates can go and every test initialises trees the same way.

Right now TreeFixture has a static Initialize(LControl*). It walks the children's insertion-order snapshot and recurses into each child. Then it calls Initialize, OnInitialized and SetInitialized(true) on the control itself. The combo box fixture has an identical protected InitializeTree. Because the helper is a fixture member, no other fixture can reach it. That is why it got copied. I'll move the body into a free inline function, InitializeTree, at namespace scope in this shared support header next to At. That way any test that includes the header can call it without inheriting from TreeFixture. The existing Initialize member stays as a one-line forwarder, so tests already written against it don't need touching.

The combo box tests then drop their protected copy and call the shared function. Behaviour has to stay the same: children first, then the three calls on the parent, recursing over the insertion-order snapshot. The existing tree and combo tests should keep passing unchanged, and that is what shows nothing moved.